When a report's text is too long for its box, the overflow is silently clipped, and the user finds out only on paper, if at all. Before anything is printed or written, the output options should say how many sheets the run has and, when some text does not fit, on how many sheets. There should also be a way to see which sheets and fields are affected (sheet number, member ID, field name). Printing must not be blocked. The preview should mark the overflowing boxes in red so they are easy to spot, and the printed sheet must carry no such mark.

Today `StandardReportOutput::output` asks the options seam with the offered choice, the document title and the page count. `OutputOptionsDialog` shows a report line and a destination group. Nothing about fit reaches the user. `PreviewPage::render` calls `document_.drawPage(p, page_, outline_)`, which draws text clipped to its box, so the preview hides the problem the same way the sheet does. The document already knows which sheets had overflow, through `ReportDocument::misfits()`, each entry carrying a sheet index, a member number and item names. So the work is to surface that information, not to detect it.

I'll turn the misfits into display lines in one static place, `StandardReportOutput::misfitLines`, in the form "N 枚目 (ID x): field". The ID part is dropped when there is no member number, and several fields are joined with 、. Those strings then go into `OptionsRequest` as a new `misfits` list. This means the seam records exactly what the dialog would show, and tests that answer through the seam can check the lines without opening any UI. Another option is to pass the whole document into the dialog and format the lines there. That would tie the dialog to the report model and leave the seam blind, so I'd rather keep the dialog fed with plain strings.

The dialog gains a "%1 枚" sheet label, always present. It also gains a red "%1 枚に収まらない文字があります" line with a list button, but only when the list is non-empty. The count is the number of lines, which is one per sheet, so the wording holds. The list opens in a small modal holding a `QListWidget` with the first row selected, a buddy label, and a Close button. The button is not auto-default, so Enter still means OK. OK stays enabled, since the rule is to inform, not to stop. The constructor gains a `misfits` parameter defaulted to empty, ahead of `parent`, and I need to check other callers that pass a parent positionally.

For the preview, `drawPage` takes a fourth flag that paints a red mark over boxes whose text overflowed. `PreviewPage` passes true, while printing and file output keep the three-argument call, so sheets stay clean. I should look at whether `drawPage` has other callers that need the flag left false, and confirm that the default is false.

Edge cases: a run where everything fits must show no misfit row at all and send an empty list through the seam. A member without an ID omits the parenthesis. A sheet with two overflowing fields should give one line, not two, so the count matches sheets.

Tests should drive the real dialog: read `lblSheets` and `lblMisfits`, then press Alt+L. A timer watches for the modal `MisfitList` to become active, reads `lstMisfits`, and checks that Escape closes it before escaping the options dialog. With four rows where rows two and four are too long, I expect "4 枚", "2 枚に収まらない文字があります", and the lines for ID 7 and ID 12. Answering the seam with nullopt should record the same lines, and a document where everything fits should record none. Pixel tests should check three things: red pixels appear within the box region when the preview flag is on, none appear when it is off or on a page that fits, and a grabbed `ReportPreview` window shows red.